On runtimes from 25 on, the launch that trains the class-data cache is several times slower to reach main than a launch with no cache at all. Recording a configuration for the runtime's ahead-of-time cache switches off the archive the runtime ships with. The training launch should start about as fast as an uncached launch, and the finished cache should load as fast as it does now.

For CacheMethod::AheadOfTime, planClassDataCache currently records with -XX:AOTMode=record and -XX:AOTConfiguration, and it adds the diagnostic unlock plus -XX:-DisplayVMOutput to quiet it. The cache is later used through -XX:AOTCache. Recording turns off the runtime's own archive, and that is why the training launch is slow. I want to switch to -XX:DumpLoadedClassList, which writes a .classlist file while the runtime keeps mapping its own archive. The archive built from that list is then used through -XX:SharedArchiveFile. I keep kQuietAot and kQuietCds, and I drop the VM-output switches because they were only there to silence recording. An archive made from the list is about as fast to use as the AOT cache, so nothing is lost at use time.

Some other pieces follow from this. aheadOfTimeCreateCommand should take a class list in place of a configuration. The prepare step should name the file with .classlist. The runtime report should look for "Opened shared archive file" and use cds logging. The finish trace should talk about a class list, and the method name text should change. In this test, `record` should pin the class-list option with the stem's ".7.classlist" name and both quiet options, and `useAot` should pin SharedArchiveFile with the ".aot" file. The other methods' expectations stay as they are.